The list view misbehaves in three places. A custom sort whose comparison is not consistent may fail to finish, or may drop or duplicate items. That happens when the comparison answers at random, answers differently on repeat calls, or changes the captions it reads. FindCaption with case-insensitive matching must fold every letter, as the platform's own search does (accented Latin, Greek), not only a to z. In owner-data mode the program owns the check states, so turning check boxes off and on must leave them alone. These cases need tests so they stay fixed.

The test for switching check boxes checks only the ordinary mode. There, turning check boxes off and on clears every check, and setData with Qt::CheckStateRole on the report view's model checks one item. Nothing yet covers owner data. In that mode the check states belong to the program, and switching the check boxes should neither clear them nor invent them. I want to extend that test rather than start a new one, because it already leaves "c" checked. From there I can turn check boxes off and switch owner data on. I check item 0, switch back, and expect "a" and "c" to both survive one and then two toggles. Last, I leave owner data and toggle again, and the list must come back empty. That shows the ordinary rule still applies once owner data is off.

CustomSort takes a caller's TLVCompare. A sort built on the assumption of a strict weak ordering can run past its range or stop keeping items once the comparison contradicts itself. The implementation needs a look to confirm how it sorts. The test should not care how; it should say what must hold. The call returns true, the count stays 300, and the set of item pointers after the sort equals the set before it. Comparing sets of TListItemEx pointers shows that nothing was lost, duplicated or replaced, and the count catches duplicates that a set would hide.

For the bad comparisons I want a spread of failure shapes. One says "not less" once and then always "less". One alternates. One answers at random, from a mt19937 with a fixed seed so any failure repeats. One always says "less". The nastiest one rewrites the caption of its first argument on every call and then compares captions, so its answers drift during the sort. A shared counter, reset for each case, drives the stateful ones, and SCOPED_TRACE names the case. After those runs the captions are garbage, so I set them to 299 down to 0. An honest numeric comparison must then put "0" first and "299" last. That guards against a fix that makes every sort safe by no longer sorting.

For FindCaption, the need is that case-insensitive matching follows full Unicode case rules. I build four rows: plain ASCII, "été", "Ñandú azul" and the Greek "Σοφία". Each case gives the text, the partial flag and the expected row, with -1 for none. The cases cover upper-case accented whole matches and a mixed-case partial prefix. They also cover Greek in lower case and as a two-letter upper-case prefix.

Two negative cases keep the rule from going too far. A partial-only prefix searched as a whole match must find nothing. "ete" must not match "été", because case folding is not accent stripping. Where the check should sit is still open: the implementation may have compared only ASCII letters without case, and that needs a look. Whatever it did, these expectations state the wanted behaviour.

The test file needs random and set for the generator and the pointer sets. Other test files in the change cover related ground: hidden selection, state images giving way to check boxes, and registry files. The implementation also gains QLocale and unordered_set, which fits locale-aware matching and tracking items during the sort. These new tests do not depend on either detail.